The paper-sketch filter copies its whole 16-bit grey plane into a second plane only so that the copy can be blurred in place. That copy costs time and memory bandwidth on large pictures. The 16-bit Gaussian plane blur should be able to blur from a separate source plane instead. The result must match blurring that plane in place.

Today GaussianBlurPlane16 blurs only in place. BoxCascadeRows16 reads each row from the plane itself, and PaperSketchKernel has to copy grey into near before calling it. The first row pass already reads through a pointer and writes through row buffers, so its first read can just as well come from another plane's row. I will give the declaration an optional trailing source pointer that defaults to nullptr, so existing callers compile unchanged. Only the row stage needs to know about it, because the column passes already run from plane and the temporary buffer. I prefer this to adding a separate out-of-place function, since the behaviour is the same and the pointer costs nothing.

One edge case is sigma not greater than zero. Today that returns early, but with a separate source the plane still has to receive a copy of it. While I am changing the row loop, I will split it so clamped reads happen only near the ends of a row. The clamping must stay correct when the row is narrower than the box. A test should check that blurring from a source equals blurring in place, and that the result stays close to a plain clamped three-pass box reference, including very small widths and heights.